The free functions in the Simulation, Statistiques and Tirage namespaces are named in PascalCase: LireNombre, Jouer, MasqueChoix, TextePart, PartTheorique, TextePourcent, CompterCorrespondances and others. Elsewhere the code uses lower camel case for methods such as fixerGraine or compterCorrespondances, so the function names are inconsistent and harder to remember. Rename these functions, along with related members such as TirageDe and AfficherStat, to lower camel case across the project. Behaviour stays exactly the same, and the test suites must be updated so they still build and pass.

The simulation test calls Simulation::LireNombre to parse the counts shown in the text box and in the grid. It calls Simulation::Jouer with Simulation::MasqueChoix to compute the expected result for seed 2026 over a million draws. It formats the percentage cells with Statistiques::TextePart and Statistiques::PartTheorique. The other free functions start with a capital letter too, while member functions like fenetre->fixerGraine and registre.compterCorrespondances are already lower camel case. The problem is purely naming: a reader cannot tell from the case alone what kind of identifier something is.

I am going for a plain rename and not adding lower-case aliases next to the old names. With aliases, both spellings would stay around and the inconsistency would continue. The declarations change in the headers: Simulation::lireNombre, and in Tirage verifierChoix, compterCorrespondances, graine, tirerNumero and jouer. The definitions and every caller have to follow. The Statistiques functions and Config.tirageDe and afficherStat need the same treatment in their headers and sources, which I still need to check one by one. There is one trap. Tirage::Graine becomes graine, and the test loops use a local variable named graine. Inside Tirage's own code, a local of that name would shadow the function, so I need to check that nothing there both declares a graine variable and calls the function.

In this test file only the call sites change. The widget lookups by object name ("Text1", "Grid1", "Command1") keep their strings. The assertions stay the same: parsing gives 1'000'000, the grid counts add up to a million, the progress bar reads 1000, and the result equals jouer(2026, ...). Those assertions already pin down that the behaviour is unchanged, so no new test is needed. What matters is that every suite compiles against the new names and passes as before.